The main retrieval window has no way to own the pieces that later layers hang onto it, such as the transfers, the service procedures and the document assembly. Today those pieces live somewhere outside the window. Their lifetime is not tied to it, so a piece can outlast the window or be torn down in an arbitrary order. The window should keep such pieces for its whole life. It should destroy them, newest first, before any of its own members, so that each piece can still use the window while it is being destroyed.

RetrievalForm owns its controls, run state, pump, settings, cancel handlers and external handler map, but it has nothing to hold objects from later layers. The assembly layer, for example, registers View_Click and mnuOpen_Click through setExternalHandler and hooks itself into the session. Its destructor needs to unregister those handlers, which means it has to run while m_external and the rest of the form are still alive. If such an object lives outside the form, nothing guarantees that order.

I'll add a small polymorphic base with only a virtual destructor, plus an attach call that takes a unique_ptr and returns a reference, so the caller can downcast to its own type. The form keeps these in a vector declared last. I won't rely on member destruction order for this, because the vector would go first anyway but it destroys its elements front to back. Instead I'll declare an explicit ~RetrievalForm that pops parts from the back until the vector is empty. That runs before any member is destroyed and gives newest-first order. A part attached after the session is therefore destroyed before it, which is what the assembly needs, since its destructor calls back into the session. I'll also add a host() accessor, which parts will probably want.

Edge case: a part's destructor can still reach the form, but the parts attached after it are already gone. A test should attach two parts that record their destruction and check the order. It should also check that a part's destructor can still call setExternalHandler on the form. The entry points will probably need to pass an attach callback through to headless and windowed runs.